This test file defines its own helpers for inspecting captured screen pictures: reading a pixel, comparing a pixel to a colour within a tolerance, searching a rectangle for a colour, and counting pixels that differ between two pictures. Other screenshot-based tests probably need the same checks, and keeping private copies in each file invites them to drift apart. The picture-inspection helpers should live in one shared test-support place that every such test can use, and this test's behaviour should stay exactly as it is.

Right now the anonymous namespace holds four free functions that work on a DecodedImage. Pixel returns the low 24 bits of the pixel at (x, y), or 0xFF000000 when the point is outside the image, so it matches no colour. Near checks each channel against r, g, b within tol. HasColourNear scans the half-open rectangle from (x0, y0) to (x1, y1) for any near pixel. Differences counts the pixels in that rectangle that are unequal between two pictures. None of this is specific to the scene this test draws, so it belongs next to the WindowManagerDisplay and WaitUntil support code and not inside one test.

My plan is to move these functions, unchanged, into a support header called support/picture_checks.h under the test_support namespace. Here I include it and bring in Pixel, Near, HasColourNear and Differences with using-declarations, the same way CommandOutput and WaitUntil are already brought in. Then the call sites stay as they are and need no prefixes. I keep kScreenW, kScreenH and kBackground here because they describe this test's setup. The moved code has to keep the exact semantics: the out-of-range sentinel sitting above 24 bits so it never equals a masked colour, inclusive tolerance, and exclusive upper bounds. If a shared header defines these functions in a way that clashes when two test files include it, I mark them inline, and the build rules for the test support library need a look.

The header also needs the image header and <cstdlib> for std::abs. This file might now be using includes it no longer needs, but I'd leave them alone unless they are clearly dead. No new test is needed. The existing screen checks must still pass unchanged, and that is the evidence that the shared helpers behave the same.